Settling a recharge order in the unknown state gives wrong answers today. The order is marked succeeded whenever the card returns its most recent transaction record. That record may be a purchase, or the load of some earlier order. A card that cannot be read at all makes the order fail. An unknown order should count as loaded only when the card's newest load record is this order's own load, with the same amount and the online sequence that load was given. When the card's answer cannot be trusted, the order should stay unknown, because settling it either way on no evidence wrongly charges or wrongly refunds the user.

Right now `lastLoadRecord` selects the transit application and reads only record 1 of file 0018 (P2 0xC4). `settleUnsolved` then checks whether `outcomeOf` reports Done. Any 9000 on that read therefore counts as "loaded", whatever the record holds. Record 1 is only the newest transaction of any kind, so a later purchase or another order's load passes just as well. Any other result, a missing answer included, settles the order as failed.

I want the card's own record to prove this order's load. A record in 0018 holds the online sequence (2 bytes), balance (3), amount (4), transaction type, terminal (6) and date/time (7): 23 bytes, ten records, newest first. The amount alone cannot tell apart two orders of the same value. The online sequence does: the INITIALIZE FOR LOAD answer carries it at bytes 4–5, and the load writes it plus one. `recharge` should store that value on the order right after a Done initialise, so `Order` gains an optional `loadSequence`. If no first round was answered, the order has none and can never match. One read is not enough, because the newest record may be a purchase. So I read all ten records and take the first one whose type is load (0x02). Extending `outcomeOf` would not help: it only gives done or not, and I need three answers. Those are a load with its amount and sequence, no load at all, and unread.

Edge cases. If the select fails, there is no application, so the answer is None. A 6A83 status means I have gone past the last record with no load found, which is also None. Any other non-9000 status, a response shorter than two bytes, or a record not exactly 23 bytes plus status means the reply does not look like a card's, so it is Unread. If every record is read without finding a load, the answer is None. But if the run probably stopped early, the last result's id will not match the script's last APDU id, and nothing is known. `settleUnsolved` must answer Unread with `kOrderFailed` and leave the order unknown. It marks the order succeeded only on a matching sequence and amount. Since the sequence is kept as uint16, plus one wraps at the top.

Tests should cover these cases: a matching load settles as succeeded; a purchase newer than the load is skipped; an older load or another order's sequence fails the order; the same amount with a different sequence fails; 6A83 or a missing application fails; a silent or truncated card leaves the order unknown.